The struct that holds what the external sync program (cuesmith-shift-sync --answer-for-window) reports back to the window has a name and header, SyncFinding, that read like the general result of syncing. It is really the parsed "found …" line of that child program's answer. Anyone reading the window code, the re-time planning, or the answer texts cannot tell where the value comes from. The type and its header should be renamed so the name says it is the sync program's finding. Nothing the user sees or gets should change.

Today ui/SyncFinding.h declares the SyncFinding struct. It holds an exact Offset and Ratio, the film, input and header rates, Score, NextBestScore and Confident. ReadSyncAnswerLine fills it through FindingOf from a "found offset=… ratio=…" line, and it is one alternative of both SyncAnswerLine and SyncAnswer. AskSyncProgram picks it out with std::get_if. TFormCuesmith::SyncToFilm reads it with std::get. OffsetFrames, SyncRetimePlan, SyncFindingText and SyncRefusalText all take it by const reference. The bare name hides that the value is one line of another process's output, parsed. I want the type and its header to carry the program in their names.

I am doing a plain rename, with no wrapper and no alias left behind under the old name. An alias would keep both spellings in use and blur the point of the rename. The field order stays the same, so the positional brace-initialisations in FindingOf and in the test's Found helper keep their meaning. I keep SyncFindingText under its current name. It names the text it produces, not the type, and renaming it would spread the change into callers for no gain. Every variant that lists the type has to be updated: SyncAnswerLine, SyncAnswer, and the holds_alternative, get and get_if calls. A stale spelling in any one of them fails to compile instead of misbehaving at run time, which keeps the rename low-risk. The build system's list of sources and headers probably names the moved files too and needs a look.

In this test file only the include, the helper's return type and its brace-initialisation, the cases struct, the "unsure" local, the parsed "finding" local and the variant checks change. The expectations stay as they are. The parsing test should still confirm that a "found" line yields the finding alternative with its exact fractions and rates. The text tests should still pin the late or early wording, the user's decimal separator, and the refusal message ending "Nothing was written."